Focusing a text field or text view does not bring up the on-screen keyboard, and resigning does not dismiss it. Editing inputs should raise the keyboard, with its show and hide notifications, as on the phone. Moving focus from one input to another should keep the keyboard up rather than letting it flicker down and back.

Right now TextField::becomeFirstResponder sets editing state, tells the delegate, sends ControlEventEditingDidBegin and posts textDidBeginEditingNotification, and resignFirstResponder clears editing_ and notifies the delegate. Nothing tells the keyboard, so it never appears, and observers of its show and hide notifications hear nothing. I hook Keyboard::shared() from both paths: inputDidBeginEditing goes after the begin-editing notification, so the keyboard rises once the input has been told it is editing. inputDidEndEditing goes right after editing_ is cleared. It sits after the textFieldShouldEndEditing check, so a field that refuses to end keeps the keyboard. TextView needs the same two hooks.

Switching focus from field to view must not make the keyboard fall and rise again. So I expect the hide to be deferred to the next run-loop turn, and a begin in the meantime cancels it. A test should focus a field, then a view, resign, and check the keyboard is still visible until RunLoop::main().runOnce(). It should also check that exactly one will/did show and one will/did hide pair is posted, with the right begin and end frames.